When I scroll a list in a window with a touchpad or a free-spinning, high-resolution wheel, the scrolling goes wrong. The device reports motion in steps much smaller than one wheel notch, but the controls count whole notches. Small steps should add up: several fractional movements that together make one notch should scroll exactly as one notch does. That gives smooth-input users the same predictable scrolling that a normal mouse wheel gives.

The wheel handler now takes Qt's angleDelta and posts it straight through. The vertical part goes as WM_MOUSEWHEEL and the horizontal part, negated, as WM_MOUSEHWHEEL, each as soon as it is nonzero. A touchpad sends many events with deltas like 30 instead of 120. The controls behind FHandle count whole notches, so they probably either ignore these partial values or round each one to a full notch. Either way the scroll distance no longer matches how far the user moved.

I want to sum the deltas in a per-widget QPoint, FWheelRest. Once the sum reaches a whole multiple of 120 on an axis, I post that many notches times 120 and keep only the remainder. Integer division truncates toward zero, so the rest carries the right sign, and small moves in both directions cancel out before anything is posted. Each axis is counted separately. The horizontal sign flip stays, now applied to the notch total. I could make every control accumulate fractional deltas instead, but the controls already think in notches, so converting once where Qt events become messages is simpler. The keys and the cursor position still go out exactly as before.

A remainder can stay stored across separate gestures. That is acceptable, because it never reaches a full notch alone. The test should scroll the list with whole notches and then send four wheel events of 30. The top index should then move by exactly as much as one notch moved it, showing that the fractions combine.